Reading a window's CARDINAL property, such as `_NET_WM_ICON`, should be something the test display can do itself, alongside its close requests and screenshots. A window that disappears mid-read should give an empty answer rather than letting Xlib's default error handler end the test program.

Today the icon test calls a free function, CardinalProperty(xvfb_, window, "_NET_WM_ICON"), from support/x_window_properties.h. That keeps the property reading apart from XvfbDisplay, even though XvfbDisplay already opens its own connections for RequestClose and Screenshot. Screenshot installs an ignoring error handler so that a vanished window is an answer, but RequestClose does not, and each method repeats the open, sync and close steps. I want one small connection helper that opens the display, swallows X errors, and syncs, closes and restores the previous handler when it goes out of scope. RequestClose, Screenshot and a new CardinalProperty member would all use it. The member hands back a vector that is empty when the window has no such property or is gone.

Xlib returns format-32 data as longs, which are sign-extended on 64-bit machines, so each value needs masking to 32 bits. Otherwise ARGB pixels with the high bit set would not compare equal. The test should then call xvfb_.CardinalProperty and expect the width, the height and then kProgramIcon's pixels. Once nothing else uses the old header, it can probably be dropped, but that still needs a check.